When the analyser sends several messages in one burst, the receiver appends everything to one buffer. It only takes a text once the buffer ends with the end code. If two messages come in one read, or a second message starts in the read that ends the first, they become one row and get one answer for two messages. A line drop can also leave the start of a cut message glued to the next one. The receiver should take each complete text on its own. A stored row holding several messages should be split into its messages, and bytes that belong to no message should be reported as discarded.

Today Primljeno appends each read to kod->Received and waits until EndsWithEndCode() is true. It then takes the whole buffer as one Text and clears it. So "m1 + m2" in one read is one text. The case where m2 starts in the read that ends m1 is worse: nothing is taken until m2 also finishes, and then both leave together. The existing receiver tests even pin this down as "make one row". The fix is to find every end code in Received, not only check the tail.

I'll add UzmiZavrsene on TObradaPrimljenogKoda. It walks Received with indexOf(EndCode, pocetak) and cuts off each piece up to and including an end code. It removes what it took and leaves whatever follows the last end code, so a started message waits for its next read. I keep noise together with the message it precedes here. Deciding what is noise belongs to a separate step, and at this level a text is just "bytes up to an end code". An empty end code cannot delimit anything, so all of Received becomes one text. An empty buffer yields nothing, so no empty row appears. Primljeno then pushes one Text per returned piece and calls ObradiSledeci once.

The second need is cutting a text into messages when rows are read back from the buffer. Rows stored earlier may hold a burst, so splitting only at the receiver would not cover them. A static Poruke(text, endCode, odbaceno) finds each end code. It takes the message from the last STX before that end code, searching no further back than the current start. Everything between the previous end and that STX goes to odbaceno. Choosing the last STX rather than the first is the point. A line drop leaves a fragment with its own STX, and it sits in front of the next real message. Taking the last STX drops the fragment and keeps the real message whole. If no STX comes before an end code, the whole piece is discarded. Trailing bytes with no end code are appended to odbaceno as well. With an empty end code the whole text is one message.

Edge cases are an end code at the very start, with no room for an STX before it, and a fragment between two full messages. Another is a tail that never ends. I also need "none complete" to leave Received untouched.

Other places need updating too. In the receiver tests, "two texts in one read" and "second begins in the read that ends the first" must now expect two rows. I'll add a case showing that a fragment cut by a line drop still travels with the next message at this stage. The simulator row counts for pairs become per message, so "in pairs" expects 4 rows, and I'll add a burst case. The buffer reader test should show every message of a row stored. It should also check that one answer goes out per message and that the noise and the fragment are logged as discarded. The e2e check for a safely answered message has to look at the previous message that expected an answer, because a cut one expects none. Poruke's consumer in the buffer reader still needs a look to see how it logs odbaceno.

In the token tests I'll pin UzmiZavrsene down with one text, two in one read, two plus a started third, none complete, noise staying with its message, and the empty end code. For Poruke I'll cover one message, two messages, noise before STX, a fragment of a cut message, a text with no STX, a fragment between two messages, and a tail without an end code. Each case compares both the messages and the discarded bytes.